The booter finds the instrument only by probing every serial port the system lists. A user who already knows which port the QX sits on, or who has a port the system does not list (a pseudo-terminal, for example), cannot point the program at it. The command line should accept one or more ports to probe, given in order, alongside the optional folder or file. It should accept `--port NAME`, `--port=NAME`, `-p NAME` and `-pNAME`, mixed with the folder in any position. A missing or empty port name should give a clear error.

Today parseStartArguments takes the argument list and returns a StartArguments carrying a path and an error. It takes at most one positional argument as the folder or file. It rejects a second positional with "give at most one folder or file" and rejects any option, such as "--folder", as unknown. The test StartArgumentsTest.TakesAtMostOneFolderOrFile pins exactly that. I want StartArguments to also carry ports, a list of std::string in the order given. On the form side, the TForm1 constructor takes the named ports and probes those instead of the system's list when any are given. That is why the result is a std::vector<std::string> rather than a QStringList: the port lister works in std::string.

The parser has to accept the four usual spellings. The separate-argument forms must consume the next argument even when it looks like a folder name. So "-p qx-3.0" gives a port "qx-3.0" and no folder. That is the case most likely to be got wrong if positionals are collected first. A trailing "--port" with nothing after it, "--port=" with an empty value, and "--port" followed by an empty string all fail with the same message, "--port needs a port name". A near miss like "--ports" must still fall through to "unknown option '--ports'" rather than being read as "--port" with the value "s". So I match the long option exactly or with "=", never by prefix.

I could have reached for QCommandLineParser. But its error wording and its handling of positionals would change the existing messages the test already fixes. A small hand loop keeps "unknown option" and "give at most one folder or file" as they are.

The test grows a ports column and checks start.ports on every case. The existing cases expect no ports. A mixed case interleaves all four spellings with the folder in the middle and expects the folder and the four ports in order. Further cases cover "-p qx-3.0", the three empty-name errors, and the "--ports" rejection. The test is renamed to say it takes ports too.